Keyboard drawings opened for each simulator panel can come from one file and share the pages read so far, and those panels may read pages on different threads at once. Today that shared store has no guarding, so concurrent reads can corrupt it. Callers also have no way to ask whether an indexed file has been written since it was indexed, or has gone. Both are needed before several panels share one cached keyboard drawing.

Today IndexedFile::ReadObjects looks in m_kept->pages for a page that has already been read, and after parsing a new page it stores a copy there. KeptPages is shared through a shared_ptr by a file and the drawings reopened from it. The keyboard window now opens its drawing through OpenKeyboardDrawing, which probably hands out reopened drawings that share one KeptPages. Each panel's keyboards may read on its own thread, so the find and the insertion into the std::map can race. I add a std::mutex to KeptPages and hold it only around the lookup and around the store, not around the parse itself. The result is that two threads can both miss and parse the same page, and the second store just overwrites the first with equal objects. I accept that rather than hold one lock over file reading. Copies is called under the lock, so the stored vector is never seen half-built.

The cache is only sound while the file is unchanged, so PagedFile gets a pure virtual Changed(), and IndexedFile answers it by comparing StampOf(m_path) with m_stamp wrapped in an optional. A missing file gives an empty stamp and so counts as changed. Any other PagedFile subclasses will need an override too, which I still need to look for. A test should read the same page from two drawings on two threads and check the objects match. It should also check that Changed() turns true after the file is rewritten or deleted.